In a multiple evaluation, an active record that contributes no sections to the aggregation disappears silently. The run reports only "no section found" when no combination has a section at all. When other records do have sections, nobody is told that some records were left out. The user should see which active records, by name, gave no results. The run should also say that these records were left out, so the totals are not mistaken for covering every record.

Right now readAggregationInput walks the active record ids in chunks. For each id, reader.sections appends that record's sections to in.sections, and the loop then checks cost rates for the new sections. If a record adds nothing, in.sections.size() stays equal to `from`, and that fact is dropped. Later, DATENEINGABE calls run.noSectionFound() only when no CombinationResult has BOKOMB set. I record the position r of each id whose call added nothing. This check costs no extra query, because the size comparison is already available.

After the loop I need names, not ids. lister.LKEN(names, true) returns the active records by name, and I am relying on it being in the same order as ids, since both lists are the active records sorted by name. That is an assumption worth noting in a comment. I fetch the names only when something was actually missed, and I guard with r < names.size() in case the two lists differ in length. The names go into in.withoutResults. DATENEINGABE hands them to run.setRecordsWithoutResults. It calls recordsWithoutResultsLeftOut only when some combination has results; when none do, noSectionFound already covers the situation. A test should use a project where some records have sections and one has none. It should check that exactly that record's name is reported, and that the left-out notice does not appear when every record is empty.